When the library is mapped to the guest's own machine, path parsing still rejects anything 260 characters or longer with ENAMETOOLONG, even though those paths never cross the wire. Local paths should be allowed up to the system limit, and remote drives should keep the Windows limit.

ParseWinPath rejects a path with ENAMETOOLONG twice against MAX_PATH. The first check runs on the raw input before any parsing. The second runs on the FormatWinPath result at the end. OVF_PosixToWindowsPath applies the same bound to its output. That suits remote Windows drives, but once OVF_UseLocalMachineDrives maps C: to "/", it wrongly caps local paths. I will keep the limit in TLibraryState as nPathLimit. It defaults to MAX_PATH, OVF_ClearDrives resets it, and OVF_UseLocalMachineDrives raises it to PATH_MAX. The limit is then a property of the current drive setup rather than a compile-time constant.

In ParseWinPath I have to fetch State() before the first length check so that both checks read the same limit. Both comparisons stay at >=, because the limit counts the terminator. The per-part ENAMETOOLONG check in the loop is unrelated, and I leave it alone. Callers such as the copy engine's DownloadFile should probably stop using MAX_PATH too. Tests should pin several things. A 300-character path should parse under local drives. The same path should fail after OVF_ClearDrives. A path exactly at the limit should fail.